Member fields across the project are named with a trailing underscore, such as window_, pictureBox1_, data_, length_ and keeper_. A few of them also carry numbered suffixes that copy the on-screen control names. This clashes with the rest of the code, where members have plain descriptive camelCase names like encodedPicture, receiveBuffer and processHeap. The naming should be made consistent: every member gets a descriptive name with no trailing underscore. Behaviour, public accessors and UI labels must not change. A single naming style makes the classes easier to read and keeps new code from copying two conventions.

In MainWindow, some members use the trailing-underscore style: window_, pictureBox1_, editBox1_ and fileDialog1_. Others, like encodedPicture, do not. The style shows up in several other classes too: BusyCursor's window_, WideText's length_ and units_, the Qt PictureWidget's picture_, movie_ and the like, Text and Bytes with data_, length_ and keeper_, and HttpSession's sharedBuffer_. Nothing is broken. The problem is two conventions living side by side, plus names like pictureBox1_ that repeat the control's display label instead of saying what the pointer holds.

I'm going to rename instead of writing a style rule and leaving old code alone, because old code is what new code gets copied from. Each new name says what the member is, not just that it is a member. MainWindow's window becomes toolWindow, and its control pointers become pictureBox, editBox and fileDialog. BusyCursor's reference becomes busyWindow. Text and Bytes get contents and storedLength, and the Bytes keeper becomes sharer. PictureWidget's movie becomes playingMovie. I'm avoiding bare names like window or length because they would collide with constructor parameters and with accessors such as size() and length(). BusyCursor's constructor, for example, already takes a parameter called window.

The public surface stays as it is. PictureBox1(), EditBox1() and FileDialog1() keep their names and simply return the renamed pointers. The layout constants pictureBox1, editBox1 and button1 are not members of this kind, so they stay. The Cp936 control labels also stay, because they are user-visible.

Some edge cases need care. WideText has a comment saying its length field is declared first because the conversion writes it. The rename must keep that declaration order; the comment names no field, so it can stay as it is. The comment on PictureWidget's byte view does name the picture buffer, so it has to use the new name. text::detail::Access::Mutable and Access::Shared reach into private fields through the friend struct, so they have to follow the rename. HttpSession's shared buffer shows up in GetResponseBody, ReclaimReceiveBuffer and FreeReceiveBuffer, and each use needs updating. Any other friend or test that touches these fields directly probably needs a look as well.

This is a pure rename, so tests should pin down that nothing observable moved. The existing text, bytes, HTTP and window tests should pass unchanged. Load a picture and check that it reaches the picture box and the encoded form. Check that the busy cursor is set and then cleared around a request. Check that the answer lands in the edit box. The build itself catches any reference I missed.